The BIN builder benchmark only measures assembling the 64 MB, 30,000-phrase unit in memory. It says nothing about what a user waits for when running Save BIN, which writes the unit into a new file, syncs it and puts it in place. I want a benchmark for that whole command, reporting throughput and the size of the written unit.

Today the benchmark file times BM_AssembleUnit, which builds the unit from BenchProject() into memory and reports bytes processed. File creation, sync and the final rename are not covered, and on a 64 MB file they can matter as much as the assembly. So I am adding a benchmark that calls SaveBin(table, path) on each iteration and takes its byte count for SetBytesProcessed. It should use real time, because most of its time goes to waiting on I/O rather than on the CPU. It also reports the resulting file size as unit_MB.

Every iteration overwrites the same path. That is fine, since the command replaces the target anyway. For the directory I do not want yet another copy of the mkdtemp and remove_all boilerplate that the project-file benchmarks carry. Instead I will use the shared bench::TempDir and bench::FileMegabytes helpers from BenchFiles.h, which the other benchmarks are moving to as well.